The GUI test fixtures each carry their own copies of the same small helpers: one that writes a decimal number with the locale separator, one that types text into the focused widget, and one that sends a key to it. The copies drift, and one end-to-end suite still sends Tab by hand instead of through a helper. The points-grid suite also spends a separate test, each with fresh setup, on several one-line checks. The helpers should be shared once, and the short points-grid checks should join the scenarios they continue, without losing any of the behaviour they cover.

The points-grid fixture defines num, type and key itself. type sends each character to whatever widget has the focus, because the first key opens the cell editor and that editor takes the focus. key does the same for a single key with optional modifiers. The steam-page end-to-end fixture has its own num and type and no key, so it calls QTest::keyClick on the focus widget for Tab. The window end-to-end fixture has its own num and a compute helper. All of these are the same code. I am moving them into the common base, probably WindowFixture, so that every suite uses one definition. The local copies then go away, and the hand-written Tab clicks become key(Qt::Key_Tab). I still need to check that the base really provides num, type, key and compute with the same signatures before I delete anything.

The second part is about how the points-grid tests are laid out. LeavingAnEmptyRowMarksItNotComputed, TheGridCarriesItsHelpContext and TypingIntoAFilledCellReplacesItsText each build a fresh window only to check one to four facts. Each could just as well come at the end of a scenario that already exists. I would rather extend those scenarios than keep separate tests that mostly repeat setup. The window end-to-end suite gets the same treatment: the out-of-range check moves into the unsupported-pair test.

Folding the checks in changes what they see, so the expectations have to change too. The empty-row check used to start on a fresh grid. It now follows TypingARowAndTabbingOnComputesIt, where row 0 has been computed and the cursor sits on an empty row 1. Clicking row 5 therefore leaves row 1, not row 0. So outRow(1) must show "- - -" in all four cells, table(0, 1) must be 0.0, and StandIn::stateCalls must stay at exactly one call, the one from row 0. That last assertion is no stronger than the old "empty": it too shows that leaving an empty row adds no library call. PointsRow must become 5.

The help check used to type "1" first, so F1 went to the cell editor. Now F1 comes right after a mouse click, so it most likely goes to the grid itself. Both paths should report the same context. I compare the whole topics vector to exactly one pair, kolv.hlp and 60, so a second help request would also fail the test.

The replace-on-type check used to fill a cell, go back to it with Backtab, and retype. It now goes at the end of the arrows-and-mouse test, which I rename to say it also covers typing over a cell. There I click row 1, column 0, type "5" and Tab out, and the item text must be exactly "5". I need to make sure that cell has text by that point in the scenario. If it is empty, the check passes without proving that the old text is replaced.

In the evaluator suite, the separate checks for the unlisted dryness codes, the transport functions and the heat-capacity functions go away. Their values are already compared against the reference table with the real library, so the file header should say that. After this, every suite should still build against the shared helpers, and no assertion should be lost, only moved.